The main window always opens at its designed size, which can be larger than a small or low-resolution screen, and it forgets where the user put it and how big it was. Nothing can be enlarged or reduced for readability. The window should open where and how large it was left. Both pages of the form should also zoom in and out with the keyboard or with Ctrl and the mouse wheel. The zoom should be remembered between runs.

Today the main form's header has no notion of window placement or zoom. The constructor runs FormCreate and nothing sizes the window afterwards. The settings store only keeps the Open and Save folders. I'll add a zoom percentage clamped to 75–200 with setZoomPercent, zoomIn, zoomOut and a reset to 100. I'll also add a static firstWindowSize(available) that shrinks the designed size to fit the screen. Because it is static and pure, it is easy to test. placeWindow restores the saved geometry, or else centres the first size. It is called once FormCreate has run. rememberWindow puts the geometry and zoom into the store, in a separate Window group. It runs from both closeEvent and FormDestroy, like StoreFolders does. LoadFolders must then stop treating a store that holds only window values as "empty". Otherwise first-run defaults would never apply.

Input goes through the existing application-wide eventFilter. Key handling goes before handleEditShortcut and wheel handling before everything else, but neither applies while KeyPreview swallows input. Wheel deltas need accumulating: touchpads send partial notches, hence m_wheelDelta. Tests should pin down the clamping at both ends, firstWindowSize on small and large screens, the zoom round-trip through the store, and the screenshot tool's optional zoom argument.